Reading a resource carried in the setup executable (type WPAK) is written out twice: once for the setup configuration and again for wizard picture sets. The two copies can drift apart. One shared way to fetch a named carried resource is wanted, with each current caller keeping its behaviour.

Today ReadSetupResource finds the "SETUP" resource of type WPAK and loads and locks it. It returns an empty TSetupControl if the lookup fails or no data comes back. Otherwise it hands ReadSetupConfig a string_view sized by SizeofResource. LoadSet in the wizard pictures code repeats the same FindResourceW, LoadResource, LockResource, SizeofResource sequence for its own resource names. I'll pull that sequence into a helper next to ReadSetupResource. It takes a resource name and returns an optional string_view, with nullopt when anything in the chain fails. Each caller keeps its own parsing and its own error prefix.

A string_view fits better than a byte span. The config reader already takes text, and the picture loader can reinterpret_cast the data pointer to uint8_t itself. The helper has to be declared in the setup resource header so wizard_pictures can include that instead of windows.h. A missing resource should still yield an empty config or a null picture set. A test should also confirm that the damaged-config message prefix is unchanged.